A foreign save from another installation can switch on the engine's autosave. Its restored state carries an autosave mode, and a marked [autosave] tag can set one. The engine then writes that foreign session over the player's "autosave.dat" at the next click wait or when the window closes. Only the game's own code should turn autosave on.

Today the state restore reads `autosaveMode` straight into the engine even for a foreign state. The debug mode and level are already read past in that case, but the autosave mode is not. The tag table also gives `autosave` an Inside reach, so a marked block from a foreign save can run it. Either way `autosaveMode` becomes non-zero. The engine's own writes then use it: `autosave()` passes "autosave.dat" when the mode is 2, and the close-time save uses the file when the mode is non-zero. I would rather stop the mode from ever being taken than guard each write. So I read it into a local, apply it only when not reading foreign, and raise the tag's reach to Outside, which `mayMarkedRun` refuses.

I will also give the window-close save its own member on the class, documented with the header. The comments on `restoreState`, `transferState` and the trust overview need the autosave mode added. The test should cover both paths: a state saved with `[autosave allow=2]`, and a queued autosave block. In each case the player's own "autosave.dat" must survive a click wait and the save at exit. That means the harness helper has to let the player's game write its own "autosave.dat" first.